Error messages for bad level and archetype data wrap user-supplied names in plain double quotes. These include object names, archetype keys, component type names and unknown JSON keys. If a name contains a NUL byte, a newline or another control character, the message comes out mangled. It can be cut short, broken across lines, or ambiguous about where the name ends. Every such name should appear in an escaped, quoted form, so the message stays on one line, stays complete, and shows exactly what was in the data. For example, an object named with an embedded NUL should read "Bo\u0000mb".

The description checker builds its messages by hand-concatenating a literal quote, the raw string and another quote. Several functions do this. check_description does it for unknown keys on the object and on each component entry, and for the "properties is not an object" label. find_archetype does it for missing archetype files and unknown archetypes. resolve does it for the self-including archetype chain. object_label does it for the object name that prefixes every later message. Whatever bytes the JSON holds go straight into the text. A NUL read back through a C string ends the message early, and a "\n" in a type name splits it.

The fix is to route every one of these names through a single escaping helper, resource::quoted_text. It produces the surrounding quotes and escapes control characters, so "Bom\n" becomes "Bom\u000a". Keeping quoting and escaping in one place means every site formats the same way. Ordinary names still print exactly as before, so existing expectations like unknown key "compnents" or unknown archetype "Nope" stay valid. Fixed literals naming our own schema, such as "\"type\" is missing or not a string" and "\"properties\" is not an object", contain no user data, so I leave them as plain text. The file names from display_name already have their own formatting and stay as they are. join_chain probably prints archetype keys too and needs a look to confirm it escapes them the same way.

The same pattern exists outside this file. The engine config reader reports unknown keys this way. Space::build_object does too for unknown, non-component and non-creatable component types, and for the component and failing-key path it adds when from_json throws. All of these should switch to the helper, so a name never shows up raw in one message and escaped in another.

The test belongs in the table of bad-data cases in SpaceTest. It needs an object whose name holds an embedded \u0000 and a component type holding a newline. The expected message should contain both escaped forms in full, which proves that neither the NUL nor the newline truncates or splits it. The existing plain-name cases stay unchanged, which confirms ordinary output is untouched.